In the main window, the extension-table toggle and the calendar toggle are always disabled and do nothing, even when the program includes the extension table editor and the date chooser. These toggles should work whenever those windows exist. Pressing the extension toggle should open the table editor modally and refresh the automatic extension setting afterwards. Pressing the calendar toggle should open the date chooser on the current modification date. A confirmed date should become the fixed modification date. A program without those windows should keep the toggles inert. Both toggles should always end up deselected.

Right now the two handlers in MoteurWinMain, SegButtListExt_Pressed and SegButtCalend_Pressed, only deselect their BoutonSegment. WinMain::appliquerOccupation disables both toggles unconditionally. The features the toggles stand for are therefore unreachable from the main window. App is gaining a registry for modal windows (aModale/montrerModale) and a date chooser hook (setChoixDate/aChoixDate/choisirDate). I want the handlers to go through App and not reach for concrete window classes. That keeps the main-window engine usable in a build that has neither window, since the start-up code registers them. appliquerOccupation will enable each toggle only when the program is idle and the matching window is registered.

For the extension toggle, I first check that "WinExt" is registered. If it isn't, I deselect and return. If the segment is selected, I show the modal. When it returns, and the add-extension radio is on ExtAjoutAuto, I call ChangeReglage, because the automatic extension depends on the table. Then I deselect. The unselected branch should never happen, since the button shouldn't be able to close the window. In that case I close any existing WinExt window through fenetre and report it with MsgBoxDev.

For the calendar, I place the chooser up and to the left of the button. I take the button's position mapped to the main window, add the window's x/y, and offset by 252 and 232. I pass DateModifFich and the FermCalClic preference. On a confirmed date I store it. If RadGrpModifDate is already on DateFixe, I redraw the date text with RedessTxtFdate and call ChangeReglage. Otherwise I select DateFixe on the radio group, which probably triggers the same update through its own handler; that needs a look. A cancel leaves everything alone. Both handlers finish with Fncts::WrkArrSegButBugF(win_) and I need the WindowHelpers include.

A test should check that both toggles are disabled with nothing registered. After registering a fake WinExt and a fake chooser, they should be enabled. One click on the extension toggle should run the modal exactly once and leave the segment unselected. The calendar click should pass the current DateModifFich as the initial date, store the returned date, switch the radio to index 1, and leave the segment unselected. The test then unregisters both fakes.